The simulator can only step forward. Once a step has run, there is no way to look at the circuit as it was one or two steps earlier, short of resetting and running again. Users want Step Back, and a way to jump to an earlier step from the logic analyser, so they can inspect how signals changed. Going back must not count as an edit. Resetting the circuit has to drop the remembered steps.

Today TLogivaneDrawing::Step flushes the buffer and calls StepCircuit on RootCircuit(). The callback stores the shown state, paints onto the buffer and invalidates the visible area. Nothing keeps earlier states, so going back is impossible. I want the document to own a step history, since it belongs to the circuit as it was and edits must forget it. Step should run through FDocument->Steps().Step so each forward step is remembered. When there are remembered steps ahead (Future() > 0), stepping forward replays one whose analyser samples already exist, so RecordHistory must not run again or the traces would get duplicate samples. Otherwise the callback records history after storing the shown state. I capture that flag before stepping, because the step itself changes Future().

For StepBack and GoToStep I add a shared ShowRestoredStep that hides any notice, stores the shown state, invalidates everything, updates the probe, and marks history stale as a step does, since running is not an edit. GoToStep skips the repaint when the target equals the shown step but still reports success. StepBack returns how many steps it actually went back and repaints only if that is positive. ResetCircuit must call ForgetSteps first. The run commands then handle the button state and trim the samples ahead. Tests should check that replaying forward adds no samples, that reset forgets the steps, and that a painted run still saves the same as an unpainted one that records history.